Several parts of the application layer open the facility database and run their own SQL against the Facility and Door tables: restoring a stored facility, renumbering it, renaming its working copy or stored file, and checking an opened facility. The same queries are repeated with small differences. All of this facility-row access should go through the store layer, so the application code stops depending on SQLite directly and each query is written once.

Today the restore code, the rename code and the open check each do their own thing. The restore code and the open check count the Facility rows and refuse anything other than exactly one. They read FacilityName and FacilityNumber through an SQLite::Statement, and they rename with either an unconditional UPDATE or one guarded by "WHERE FacilityName <> ?". Renumbering sets FacilityNumber and marks every door unprogrammed with a new LastModified. I will move these operations next to the other store helpers. There will be one reader that returns name and number, or nothing when the row count is not one. There will be one rename that reports whether a row actually changed, and one renumber that takes the timestamp.

For the rename I am using the guarded form everywhere. Callers that used to compare the name first, or that renamed unconditionally, end up with the same row either way. The stored-file rename still gets its "did anything change" answer from the row count. Renumber keeps touching every Door row. That matters: a restored facility with a new number writes different door file names, so its doors must be reprogrammed.

I am also adding a counter for users, doors, named time zones (excluding 'Undefined'), holidays and auto-unlocks, run under connection.Run. Its caller probably needs a separate look. If Run fails, the result is whatever FacilityCounts starts out as, so I should check its defaults. Tests should cover these cases:
- a Facility table with zero or two rows yields nothing
- renaming to the current name returns false
- renumbering clears Programmed on every door
- the time zone count skips 'Undefined'